When memory runs out while the launcher is running, the std::bad_alloc escapes main, and the process ends without a readable message and without a proper failure status. The temporary-file clean-up can also stop at the first path it cannot remove for lack of memory, so later files and directories are left behind. What I want is that a run that runs out of memory still cleans up as far as it can, tells the user plainly that memory ran out, logs this as an error, and exits with a failure status.

Right now main builds the Launcher in a plain block, stores the result of start and prints childErrorOutput on failure, and nothing catches std::bad_alloc. Because the exception leaves main uncaught, it is probably terminate that ends the process, and then nobody can be sure the controller's destructor ran at all. I want to turn that block into a try. When the exception unwinds out of it, the Launcher destructor runs the exit clean-up on the way out, and whatever the failing step held is released. In the handler I format MSG_OUT_OF_MEMORY, print it, and log it at ERROR. Formatting can itself allocate and fail again, so that step sits in its own try. Its fallback writes a fixed "Out of memory.\n" straight to STDOUT_FILENO with write, which does not allocate, and the return value is checked so nothing complains about it being ignored. I return 255 (-1 as the shell sees it). The signal check that follows the block stays where it is.

The clean-up is the other half of the problem. RemoveTempFiles walks tempFiles and tempDirs and calls RemovePath on each entry. If one of those calls throws, the loop is abandoned. I want each removal to be tried on its own, with a bad_alloc skipped so the rest still go, and the lists still cleared at the end. A test should force a bad_alloc during start and check three things: the exit status is 255, the message or its fallback appears, and the temporary paths registered before the failure are gone.